When a DICOM file's top-level data set holds stray items or sequence/item delimiters, such as the leftovers of a sequence whose start was lost, the repaired output keeps them. Both the main data set and the tail after the pixel data carry these bytes. The repaired file should contain only real elements, with stray items and delimiters quietly dropped, so toolkits read it cleanly.

In dicom_rewrite, the top-level loop already skips retired group-length elements (element 0x0000, except in group 0xFFFE) by setting pos to end and continuing. An item or delimiter, which has group 0xFFFE, falls through and is copied as if it were an attribute, yet PS3.5 7.5 says such a tag at the top level belongs to no element. I widen that skip condition to also cover any g == 0xFFFE and note why in the comment. append_tail has the same problem in another form: it walks the elements after PixelData with dicom_next_element and copies one contiguous span from start to the last element's end, so stray delimiters go along. I change it to copy each element on its own from element.offset to element.end, leaving out those in group 0xFFFE. It still moves end forward on every parsed element, so the returned leftover count stays size - end.

A test should place a sequence delimiter and an item delimiter before PixelData and another sequence delimiter ahead of a private tail element. It should check that the flattened result matches a clean file with the same attributes, pixels and tail. Pixels should be unchanged, and toolkits should report nothing.